The terrain list's index of features with a height grows with whatever the loaded file claims. Every tall feature is listed in every coarse square its box reaches, so a file with many large features can make the index enormous. Each coarse square also covers a lot of ground, so a sight-line query still checks many features that cannot contain its point. I want the index to sit on the elevation map's own 10 m cells, with a cost bounded by the grid size rather than by the file's contents. Every query must still give the same answer, with features seen in list order.

Today UpdateDerived takes the box around all features whose type has a height and cuts it into squares of at least 64 m, with no more than 256 along either side. In two passes it lists, per square, every tall feature whose box reaches into it. TallFeaturesAt then returns that square's slice of m_tallItems. Because the square size follows the extent of the features, the index answers to the file and not to the map.

The cost is the sum over features of the squares each one covers. One feature spanning the whole box appears in up to 65,536 squares, and the number of features is whatever the file says. The squares are also coarse, so a point query walks every feature in a 64 m or larger square even when only one could hold the point.

The elevation map already has a natural grid of 10 m cells, so I index over that grid. SetGrid hands the index the columns and rows. Cell (c, r) holds the whole metres that round to (10c, 10r), and cells are stored column after column. For each cell there is a bit saying a tall feature may stand there, plus a list of the tall features whose clipped boxes reach into it. List entries are capped at kTallEntriesPerCell per cell plus kTallEntriesReserve, so a small grid still indexes everything. A feature that no longer fits goes to a short wide list, and every query in a marked cell checks those features by their boxes. Both lists ascend by feature index, so ForEachTallAt merges them and visitors still see list order. I considered keeping the squares and simply capping them, but the squares would still follow the file's extent. Rejecting such files would refuse maps that load today.

The edges need care. The edge cells stand for everything beyond the map, so CellCoord clamps. It also computes in long long, so metre + 5 cannot overflow near INT_MAX, and a negative value maps to cell 0. With a 0 × 0 grid there are no bits. MayHaveFeatureHeightAt then falls back to the tall bounds, and every tall feature goes to the wide list. SetGrid treats non-positive sizes, or more than 2^26 cells, as 0 × 0. Cell starts become uint32, which stays adequate because the entries are capped.

Other code has to follow. CElevationMap::AllocateGrid must call SetGrid whenever its grid changes. Serialize must call it on the fresh CTerrainArray before reading the terrain, so the index is built once against the right cells. SetGrid itself reruns UpdateDerived. UpdateDerived should release the vectors by swapping them out, so a shrunk index frees its memory. I also add GetTallIndexBytes and GetWideTallCount so tests can watch the cost.

A test should pin down that feature height and obscuration answers are identical to a brute-force scan. That should hold for points on, between and off the map, for boxes overlapping cell edges, and for negative coordinates. Order must match when listed and wide features interleave. A file with many huge tall features should keep GetTallIndexBytes within a few bytes per cell and push the excess into the wide list. A 0 × 0 grid should still answer correctly, and calling SetGrid after loading should rebuild the index without changing any answer.